Copying a graphics canvas currently opens a new nested scope on the same DC: it selects objects and pushes another saved DC level. We want a copy, or an assignment, to take over the original's attachment exactly as it is, with no GDI calls and no extra saved level. Whichever of the canvases is released first should end the scope for both, and releasing the others afterwards should change nothing.

Right now the copy constructor starts detached and calls Attach(other.system, other.hdc, 0) whenever the other canvas has a DC. The assignment operator does the same after Detach(). Each copy therefore saves the DC again and remembers its own original pen, brush and font, which are whatever the first canvas had selected. That produces the nested-scope behaviour the old test checked, with the copy at depth + 2. We want copies to be cheap handles onto one scope, so I will copy every member as it is: system, hdc, savedDC, the original pen, brush and font, hasLineType, savedLineType, savedLineScale and savedLineTypeObject. I will not go through Attach at all. The assignment target still calls Detach() first, so its own earlier scope is closed before it takes the other's state.

The catch is release. Several canvases now hold the same savedDC and the same originals. I will have to check that Detach and the destructor behave correctly when another canvas has already restored the DC and the view's line type, so that a second restore or delete does nothing. The test should pin down the following. Copying produces an empty call trace and keeps depth + 1. An assigned canvas's own scope ends on assignment. After the first release, the host pen, the white brush and the line type "2" at scale 2.0 are back. The pen count is up by the host's pen only. Releasing the original afterwards makes no SelectObject or DeleteObject calls.